The Windows and POSIX socket code each carry their own copy of the loop that tries every resolved address for a host in turn. The two copies can drift apart. The rule for which error a failed connect reports is untestable without real sockets. One shared behaviour is wanted, checkable on its own, identical on both platforms.

Today Connect on Windows calls getaddrinfo and walks the addrinfo list. Each address gets ConnectTo with the full timeoutMs. The first success is stored into socket, and on total failure the last address's error is returned. If the list is empty, the error stays kErrorNameNotFound. The POSIX file has the same loop, differing only in the handle type. That walk is platform-neutral, so I'm moving it into a shared helper in a new NetworkAddresses header. Each platform passes a small lambda that wraps its own ConnectTo and converts the native handle to Socket. A callback, rather than folding the loop into ConnectTo, keeps the walk free of sockets so a test can drive it with a fake connector.

The helper must preserve the existing rules. The first accepting address stops the walk. The reported error is the last failure's. An empty list yields kErrorNameNotFound. The caller's socket is written only on success. My lambda assigns connected even on failure, so the helper probably needs to hold a temporary and copy it out only on a zero result. freeaddrinfo still runs after the call. Tests should cover an empty list, success on the second address, all failing, and an untouched socket on failure.